Two test files that drive the ordex-dbf command-line tool each have their own copy of the code that starts the process, feeds it stdin, waits for it and collects the exit code, stdout and stderr. One copy can also cap file sizes to act like a full disk. The copies are starting to drift. I want one shared way to run the tool from tests, so that every test file gets the same timeouts and reporting.

Right now each test file declares its own Run struct (code, out, err) and its own runTool. Both build a QProcess, wait up to 10000 ms for it to start, write the input, close stdin, wait up to 60000 ms, and return code -2 if the process did not exit normally. The program-directory test adds one more thing. Through setChildProcessModifier it sets RLIMIT_FSIZE to the given limit and ignores SIGXFSZ, so writes fail the way they do on a full disk. Because of that it includes csignal and sys/resource.h. Both copies do the same job, and they already differ in that one has the limit and the other does not.

I'll move the shared logic into a support header next to Files.h, providing a ToolRun struct and a runProgram(path, args, input, limit) function. Each file keeps its local runTool, but it becomes a one-line forwarder, and Run becomes an alias of ToolRun, so no test body needs to change. I'm keeping the runTool wrappers rather than calling runProgram at every call site, because each file builds the tool path differently: one uses the ORDEX_DBF macro, the other a program directory. The POSIX includes go with the moved code. The helper must still skip the child modifier when limit is 0, keep the -2 value for an abnormal exit, and return a default-constructed result (code -1) when the process fails to start. The existing full-disk and stdin tests should pin all of this down unchanged. The support library's build setup probably needs the new source added, which I still need to check.